The CLI commands (find, list, recover and others) each assemble their own volume plumbing. Each one opens the drive, holds a reader and scan, and creates stop flags and run collectors by hand, and recover also applies settings and filters itself. This duplication drifts between commands. The commands should share one object that owns the open drive, the scan, the stop state and the operations on them, so every command behaves the same way.

Today find calls open_volume to get an optional OpenVolume holding a reader and an NtfsScan. It makes its own local StopFlag and calls the free find_files with the scan, the pattern, a callback, a SilentProgress and that flag. Nothing ever sets the flag, so it only fills a parameter. list and recover each keep a RunCollector and call assess_recoverability themselves. Those duplicated steps are the reason for the work. Since open_volume is now reshaped to fill a Session and take a Recoverability choice, find has to follow it: it declares a Session, passes Recoverability::Skip because it has no use for recoverability, reads the scan from session.scan, and calls session.find_files with session.state.stopRequested. That drops the includes of find_files.h and drive_access.h.

I keep the output the same: the header "name\tpath\tsize", one line per match, and kSuccess at the end. The early return of status on a failed open also stays. A test should run find on a fixture volume and check that the header and matching rows are unchanged. It should also check that a bad partition option still returns the same failure status.